At the largest text size and in the smallest window, the status banner that reports a Dock failure shows only part of its message. Long failures, especially ones that chain several causes, get cut off. Whatever went wrong with the Dock should always be readable in full, however many lines it wraps to.

The banner's message label wraps, but it seems to stop at a default limit of wrapped lines, so a long chained failure loses its tail. The label class is gaining a setter for that limit, where 0 means no limit and one-line labels stay one line. I'll set the banner's message label to 0 in buildStatusArea. There is a second cause as well. buildWorkspace adds the status area to the column with Qt::AlignHCenter. With that alignment the layout asks for the height at the column's full width, then places the area at its narrower size hint. The narrower area wraps into more lines than the height it was given, and the text is clipped. If I centre it with stretches on both sides of a QHBoxLayout instead, the column asks for the height at the width the area actually gets.

The test should run a small table of failures at the minimum window size with a profile deletion to undo: the Dock's refusal, and a failure that nests its causes. For each one it should check that the shown text equals the full text, that heightForWidth fits within the label's height, and that the label isn't clipped. The new height reaches the column one layout pass at a time, so the test needs to flush several LayoutRequest passes.